Each message's counts (how many people know it, how many got it by mesh, and when it first went by mesh) live inside the message record itself. Deliveries on many threads all write into these large records. The counts should be kept by the simulation, per message index, apart from the records. Reads should go through the simulation, and a record pushed straight onto the message list should read as known by nobody. The internet-sync tests still reach into the records for these counts, and they need to read and bump them the new way without losing what they check.

Today the internet-sync tests compare twin worlds by reading `messages[m].known_count` on each side. They do this in the held-versus-plain sync rounds, the learning-online comparison, the held-count check and the sync-mark check. The `learn_each` helper in `LearningOnlineDoesWhatLearningEachMessageDoes` also bumps `messages[m].known_count` by hand before calling `learn`. It stands in for the per-message path that the fast online learning is compared against. Once the count field leaves `Message`, every one of these sites stops compiling, so the file has to follow the move.

For reads, I use the simulation's per-index accessor, `known_count(m)`, and not the raw column on `tallies`. The column can lag the record list. A test, or sync itself, may append messages before anything grows the columns, so indexing `tallies.known[m]` directly could run past the end. The accessor is meant to answer zero for a message with no entry yet, which is exactly what the old default field gave. The comparisons stay like for like: each side reads through the same accessor. The loops still run over `messages.size()`, or over `all` in the learning-online comparison, and still compare `t_internet` and `t_sns` on the records, because those stay on `Message`.

The write in `learn_each` is the delicate spot. A plain `++` on the column could hit an index the columns have not caught up to, since these messages may have been made or pulled in during the round. So the helper goes through `fit_tallies()`, which brings the columns up to the message count before returning them, and then increments `known[m]`. That keeps the helper doing what a single delivery does to the count. It also keeps the comparison with the batched online learning honest.

The other suites that read these counts change the same way: message services, talks and mesh. A new message-services test checks that pushed records read as zero with `t_mesh` at infinity, that single and listed deliveries count into them, and that making a new message brings all three columns to full length. In this file the tests should keep pinning down the same thing as before: held or batched syncs leave every message's known count equal to the plain run's, round by round and step by step. I probably don't need new cases here, only the same assertions through the new reads.